Rules are written in terms of classes, groups, teachers and subjects. Today, when a block is built for rule checking, its participants come from the individual scheduling units. A class split into several units therefore shows up repeatedly, and group information is lost. Rules that name a specific group, or that refer to an activity, cannot match correctly. Blocks should describe an activity's groups, teachers, subject and identity.

Right now `RegelBlok` walks `enhed.folk`. Every resource of kind `Art::hold` goes into `blok.deltagere` as a whole-class participant with an empty group, and everything else goes into `blok.laerere`. The subject comes from `billede_.krav[enhed.krav].fag` when there is a requirement. The trouble is that the units in `folk` are scheduling units, not what a rule names. A class split into student units sharing one name probably appears several times, and a group like "hold A, gruppe 2" is never expressed. When `AktivitetAf(e)` yields an activity, I take the truth from it instead: `fag`, `id` as `blok.aktivitet`, the activity's `laerere`, and each `Deltager` mapped to its hold, with the group string only when `HeleHoldet()` is false.

For enheder with no activity I keep the old path. I skip a hold entry when it repeats the previous participant's name, and I move the `fag` assignment inside so the activity branch isn't overwritten. The room-choice part under `enhed.krav >= 0` stays shared by both paths. The dedup only collapses adjacent equal names, which holds if a class's units sit next to each other in `folk`. I still need to check that. The `Blok` type also needs an `aktivitet` field. Tests should check that a split class yields one participant and that a partial-group deltager keeps its group name. A whole-class deltager should get an empty group, and an activity-backed block should carry the activity's id, subject and teachers.